After a message is sent, the send box empties, but pressing Ctrl+Z brings the message back. The box's undo history keeps every sent line. Once a line is sent, the box should hold nothing, so undo recovers nothing and past messages don't linger there.

In ChatForm::cmdSend_Click the sender appends the decoded line to the log and then calls txtSendData->clear(). Clearing counts as an ordinary edit, so the box's undo stack records it. Ctrl+Z undoes the clear and puts the sent message back, and the stack keeps growing with every message. Setting the text with setText(QString()) instead probably replaces the contents and drops the undo history rather than pushing onto it. That fits here because the box should keep no memory of what it sent. The alternative would be to clear and then reset the undo stack separately. That takes two steps where one will do, so I'll use setText and add a comment explaining why it isn't clear().

The existing bytesSent test is the place to pin this down. After the click and the wire and log checks, it can send Ctrl+Z to txtSendData, then assert that Text() is empty and isUndoAvailable() is false. It should also cover a long line, a client-side row of 20000 'w' characters, so the check doesn't depend on short input.